When a technician runs the terminal under a locale that uses a decimal comma, such as German, numbers come out with commas. Commands sent to the instrument become things like "CB 0,50", which the instrument refuses, and the setup pages show commas as well. Numbers sent to the instrument and shown in the application need to keep a decimal point whatever the user's locale is, so the tool works on machines that are not set to English.

The application formats numbers with C's printf family. Those functions follow the LC_NUMERIC part of the process locale. If something at startup adopts the environment locale, or the user's shell already sets one, "%0.2f" prints "0,50" under de_DE. That string then goes straight into instrument commands and setup labels. The cleanest fix is for StartApp's path, meaning the application's startup, to pin LC_NUMERIC to "C" once it has done whatever locale setup it does. Probably Qt's QApplication construction is what calls setlocale from the environment, so the pin has to come after that. The alternative is to replace every snprintf with a locale-independent formatter. That touches every formatting site and is easy to regress, whereas fixing the locale once covers all of them. I still need to check which call sites format numbers.

The test needs a real comma locale, and CI machines often lack de_DE. So I generate one with localedef into a QTemporaryDir and point LOCPATH at it. If localedef fails, the test is skipped rather than failed. Before starting the app I assert that the locale really prints "0,50", which proves the setup works. Then I start the app and format again, expecting "0.50".

The test must restore the global state afterwards: setlocale back to "C" and LOCPATH unset, so later tests are not affected. That restore runs before the final QCOMPARE, because a failing compare returns early. The test also resets app_ first, because init has already started one.